Two problems with the run's progress output. First, the per-kind backed-up figures are wrong when an entry fails. A backup is counted the moment it is reported, even if the move that follows it then fails, so the summary claims bytes were backed up for work that never completed. Second, the live progress line keeps the terminal width read at startup, so resizing the window mid-run makes the line wrap or leaves it too short. Both should reflect what actually happened and the current window size.

Right now BackupMade adds the entry's backup bytes straight into done_.kinds for the current entry's kind. EntryDone then adds the copy bytes with a backup of 0. A failed entry still keeps its backup bytes in the figures, because nothing undoes them. I'll hold the backup bytes in a per-entry member, entryBackup_. It is reset in EntryStarted, passed into done_.Add in EntryDone along with the copy bytes, and reset again there. A failed entry's backup is then simply dropped when the next entry starts. This is simpler than subtracting on failure, which would also need per-kind bookkeeping in EntryFailed. doneBytes_ still advances at BackupMade, so the live byte progress is unchanged. The test should pin this down: a failed DeleteFile with a 7-byte backup followed by a done one with 5 bytes should give a backup of 5 and 1 entry.

For the width, ProgressSetup gets an optional callable that Draw queries before each redraw, falling back to the stored width when it is empty. The run command sets it to re-read TerminalWidth on stderr. The test should use a callable over a mutable column count, advance the fake clock so the throttle allows a redraw, and check that the row shrinks from 69 to 29 characters, since one column is kept free.